The chat command handlers (queries such as who, bans, rooms, ip and time, plus the ban, list-number and address-block commands) take the whole server object and include the server and connection headers just to reach shared state and send text. This ties chat logic to the server's event loop and the connection layer, so it cannot be built or tested alone and every server change ripples into it. I want these handlers to depend only on the chat's own state and the low-level network pieces they use. User-visible behaviour, replies and message texts should stay exactly as they are.

The query handlers in this file all take a Server& and reach through it for config_path, ban_list, settings, sbloq_list, users and now(). None of them drives the event loop or owns sockets. They read and change chat state and call deliver, send_lines, list_room and help_page. The same pattern holds in the sibling files for bans and list numbers, address and provider blocking, and delivery formatting, where functions such as strongest_at, kick_or_ban, toggle_address, provider_lookup_answer and deliver_formatted all take Server& too. The dependency is wider than anything these functions use, and it pulls in server/server.h and, here, conn/user_io.h.

The plan is to give the chat layer its own state type in the chat directory and have every handler take that type instead. Naming the parameter type is enough for most functions, because they only touch members and pass srv on. I keep the parameter name srv so the bodies do not change and the edit stays mechanical and easy to review. The private NameLines helper holds a Server& member and gets the same treatment. The exported query entry point also changes, so its header declaration and its callers have to change with it.

The one real dependency on the connection layer here is ip_query, which calls user_link_ends(user) from conn/user_io.h. I could keep that header, but that would leave chat code tied to conn. Instead I call link_ends on the user's link directly. That keeps the meaning the existing comment states: a user without a connection gets nothing back, and the peer and local parts are still optional and checked before any text is sent. I still need to confirm that link_ends treats an empty link the way user_link_ends did. If it does not, the "Seu endereço IP" line could appear or vanish wrongly for users who have no connection. In the delivery code, the websocket header moves from conn to net for the same reason, so framing becomes a network-level utility and no longer belongs to the connection layer.

Another option was to pass narrower pieces (settings, ban list, clock) into each function. That would spread many signature changes across dozens of call sites, and deliver would still need somewhere to send bytes. One chat-state object keeps the call shapes the same. Probably the server then owns or derives from that state and passes it in wherever it now passes itself. That wiring sits outside this file and needs checking wherever query, list_number_command, ban_code_command, address_command, provider_lookup_answer and debloq_reply are called.

Edge cases are few, because the logic does not change. The gating test on settings.private_site and kStateChat in query is the same. So are the room bounds in admins_query and rooms_query, which check against kRooms. history_query keeps its ring of 5 and its 10 labels. What I must watch is that every member the handlers touch, including provider_lookups, sbloq_list, ban_list, users, settings, config_path and now(), really lives on the new state. It must not be left on the server, or the build breaks or, worse, two copies drift apart.

For tests, the gain is that the handlers can now run against a chat state without a live server. A test should build that state with a user, run each query, and check the exact text returned: kNoBans for an empty ban list, "*.Data/Hora" before the time line, the unknown-query reply, and the gated subset on a private site before chat entry. For ip_query, it should check that a user with no link gets only the transport line and no address lines.